The CLI's progress bar on stderr assumes a fixed width, whatever the real terminal is. On narrow windows it wraps and clutters the output, and on wide ones it wastes space. The bar should fit the width of the terminal it is drawn to.

Today this file only answers whether a stream is a terminal, using _isatty on Windows and isatty elsewhere. Nothing asks how wide that terminal is, so the progress code probably falls back to Progress::kDefaultWidth. I'll add a column query next to the terminal check. On Windows it reads the console's visible window (srWindow Right minus Left plus one) through the OS handle for the stream. Elsewhere it uses ioctl with TIOCGWINSZ, which needs sys/ioctl.h. The visible window is the right measure, not the buffer width, since the buffer can be far wider than what the user sees.

For any failure I return 0: not a terminal, a failed call, or a width the system doesn't know. The caller then keeps the default instead of guessing, so piped output is unchanged. CliConsole gets a width field that run() sets only when the value is positive, and Command passes it into Progress. A test should check that a non-terminal stream yields 0. I also fix CliUpdateView so the progress starts on the first update of any phase.